Folder listings currently come back in whatever order the host file system keeps its records, so scans and removals over the same tree go differently from one machine to the next. Listings should come in the order NTFS gives: names compared by their upper-case forms, code unit by code unit, with "." and ".." still first. Walkers also need a call that lists a whole folder in one go, without "." and "..", in that same order and with the same attributes as the find loop. It must be usable from many threads at once, because parallel walkers depend on it.

Today an open listing is a FindListing handle that holds the folder descriptor, the upper-cased pattern, a countdown for "." and "..", and its own record buffer. It reads entries with getdents64 only as FindNextFileW asks for them, under a per-listing mutex. Entries therefore come out in raw record order. On ext4 or btrfs that order is effectively hashed, so two machines with the same files list them differently. That is the cause, and it cannot be fixed while reading stays incremental: sorting needs every name in hand first.

So I'll read the whole folder when the listing starts. I'll skip "." and "..", keep the names the pattern accepts, and sort them with a comparison on the upper-case key. Names that share a key, such as "Foo" and "FOO", which a case-sensitive host keeps apart, are ordered by their UTF-16 code units and then by host bytes. That makes the order total and independent of record order. Once the records are in a sorted vector, the whole-folder call is just the same read without a pattern. It returns entries carrying Name, Attributes, FileSize, LastWriteTime and CreationTime, and it replaces whatever the caller's vector held. I prefer this to a second, separate reading path, which could drift from the find loop. The record buffer moves to a thread_local so concurrent listings don't share it and nothing needs a lock around the read.

The edge cases I care about come from the comparison itself. "_x" has to land after "Zeta" and before "~t", because '_' (0x5F) sorts after 'Z' but before '~'. Under a lower-case comparison it would come first. "ω" upper-cases to Ω (U+03A9), which comes before Ϋ (U+03AB). Accented Latin names follow their upper-case code points, so "ä2" and "Ärger" sit together and come before "é". I'll create the files in a scrambled order to prove the result never follows creation order. A pattern should only filter, keeping the sorted order, and both FindExInfoStandard and FindExInfoKindsOnly must agree.

For the whole-folder call, the test should compare it against the find loop for "C:\Data", the odd spelling "c:/DATA/", and the drive root. It checks the names in order minus "." and "..", and checks each entry's attributes, size and times against the matching find record. A read-only file in the folder checks that attributes carry over. C:\Data has 11 entries with the links included. Errors come next. An empty folder gives success and no entries, and a linked folder named directly is listed through the link. A missing path, a path under a missing folder, a file, an unknown drive and a relative name all give ERROR_PATH_NOT_FOUND with the vector emptied. The test helper pre-fills three entries so the emptying is checked rather than assumed.

Concurrency gets its own test. Eight threads each list a 500-file folder and C:\Data twenty times, at different levels, and every result must match a listing made alone. That would catch a shared buffer or any state leaking between threads.

Beyond the tests, the header comment on the listing calls needs to state the new order and that the folder is read whole when the listing starts. A new folder_listing header declares the call. The walk benchmark should gain a whole-folder walk on one or more threads, measured against find, so the cost of sorting up front stays visible.